When the game window loses focus or a game pad is unplugged mid-play, the game keeps running. The player can die or lose progress while alt-tabbed away or while reaching for the cable, and the music and sound effects keep playing in the background. In field play and in boss fights, going away like this should open the pause menu, as pressing Start does. While that pause lasts, music and sounds should stop and then resume when play continues. Other scenes such as the title screen should be unaffected. The window's last position should also be kept when the game quits.

Today PauseDispatch opens a pause only on a fresh Start press. In Scene::FieldPlay it is CheckButton(PadStart) == 1. In Scene::BossFight it is the same press, plus the player not being in ActionState::Dying. Both paths take the pause snapshot and set the paused scene. Nothing else can pause the game. A focus-lost window event or a removed controller never reaches the scene machine, and audio keeps going through any pause.

The kit owns the SDL event queue, so I plan to have it latch an "attention lost" flag that the game reads once per frame through a take-and-clear call, KitTakeAttentionLost. I read it at the top of PauseDispatch on every frame, whatever the scene. That way a focus loss on the title screen is consumed and cannot trigger a pause several frames later when play starts. The boss case keeps its Dying guard, so going away during the death animation does not pause, just as Start does not.

Both entry points share one OpenPause helper. It takes the snapshot, sets the state, and, only for an away pause, holds all sound through KitHoldAllSound. A Start pause keeps today's audio behaviour. SoundHeld records whether the game holds the sound. After the dispatch, if sound is held and the scene is no longer FieldPaused or BossPaused, I release it. That covers every way out of the pause without touching the pause menus themselves. SoundHeld has to join the SavedState list next to QuitNow and the others, so it is saved and restored like them. Keeping the window place is one more call before KitShutdown in RunMainLoop.

A test should push real SDL events into the queue and step the headless game. The cases are focus lost in the field, a pad removed in the field, and focus lost in a boss fight, each of which should pause. Focus gained should leave play running. A second frame should show one event gives one pause, not a repeat. On the title screen the event should already be taken by the frame that saw it.